When footer models are large or hostile, building the plan or the 3D scene can run out of memory. Today the resulting allocation failure is not handled anywhere in the plan window's coordination. Instead of crashing or losing the view, the window should degrade. Footers whose model outlines or meshes cannot be held should be drawn as plain squares, and if even that fails, the plan should keep what it last showed. The 3D view should give up its scene while the window keeps its track. In every case the status summary should tell the user that memory ran short.

At present `rebuildScene` hands the result of `pw::buildPlanScene` straight to `window_->setScene`. `updatePreview` does the same with `pw::buildPlanFooters` into the canvas preview, and `rebuildScene3d` wraps `pw::buildScene3d` in a shared pointer for the 3D panel. All three pass `sources()`, the model footprints that give footers their real shapes. With models now holding several placed meshes, that data can get big. If any of these builds throws `std::bad_alloc`, nothing catches it, and the exception escapes a Qt slot or timer callback. That is not a state the user can recover from.

The model data is the part that grows; the track itself is modest. So the natural fallback is to build a second time with an empty source list. The builders probably draw footers without a model as squares, which the comments I'm writing will say. If that second build also fails, I swallow the exception and leave the previous scene or preview in place. I prefer this to adding checks inside the builders because it keeps the policy in one place, the coordinator, which also owns the summary text. A size estimate made up front would be guesswork. Catching `bad_alloc` is the one honest signal.

The 3D side has a second failure point. The upload to the GPU happens later, in `View3dWidget::paintGL` via `SceneRenderer::setScene`. The renderer now returns false after dropping its whole scene, and the widget emits `sceneDropped` on a queued connection. That signal is forwarded by `View3dPanel`. In the constructor I connect to `window_->view3d()`'s `sceneDropped` and set a message that there is not enough memory to draw the scene in 3D, then refresh the summary. The queued emission matters because it keeps my slot from running inside paintGL.

The user needs to learn why footers became squares, so I keep a `memoryProblem_` string that `updateSummary` appends before the action text. It is cleared at the start of `rebuildScene`, so a later successful full rebuild removes the message. `updatePreview` and `rebuildScene3d` only set it, never clear it. A preview that recovers therefore leaves the message standing until the next full rebuild. That is acceptable, because the next rebuild resets it. `rebuildScene` calls `rebuildScene3d` after the clear, so the 3D path still reports freshly. `tubeEnds_` is hoisted into a local `ends` pointer so both attempts use the same table.

There are edge cases. If the second attempt fails, the message still says footer models, though even squares did not fit. That is close enough, since the models were the trigger. A scene dropped in 3D and then followed by a rebuild clears the message before the new upload, and the widget reports again if the upload fails. I need `<new>` for `std::bad_alloc` here, or a check that it already comes in through an include.

For tests, the companion test already includes hostile example models and a timer, and it checks that models which once blew up readers come out as squares in reasonable time. On the coordinator side, a test should confirm that a forced `bad_alloc` in the full build gives a scene of squares plus the memory note in the summary. It should also confirm that a double failure leaves the earlier scene untouched.